Three Windows wrappers (current directory, environment variable, module file path) each carry their own copy of the same grow-and-retry buffer loop, with slightly different growth rules. They should share one behaviour, so long values are read whole and failures come back empty.

Today GetCurrentDir, GetEnvVar and ModuleFilePath each start with a 1024-byte string and loop. If the returned length is below the buffer size, they trim and return. Otherwise they grow and call again. The first two grow to the returned length, because GetCurrentDirectoryA and GetEnvironmentVariableA report the size they need. ModuleFilePath doubles instead, because GetModuleFileNameA just truncates and returns the buffer size. That is three copies of subtle code, and a fix to one easily misses the others. I want a single helper in a shared platform header. It takes a callable with a (char* buffer, uint32 size) shape, so each site becomes a one-line lambda around its API call.

The helper has to cover both conventions. A returned length at or above the size must still grow the buffer even when it does not exceed the current size, or the module path loops forever. A zero return, meaning failure, must give an empty string. The comments at each site shrink to the API-specific quirk. Tests should pin down that a PATH of several kilobytes reads whole, that a module path longer than the initial buffer is not truncated, and that a failed call yields an empty result.